A reminder cannot be changed after it is kept. To fix a typo or move a time, the user has to cancel it and type it again. Users should be able to open a kept reminder, from the Upcoming or Sent list, back in the composer, change its text, time or repeat, and save it or leave it as it was. If the edit starts from a list, keyboard and screen-reader users should land back on that reminder's row when it ends, not get stranded in the text field.

The sections can now ask for an edit: a double-click, Return, the row menu or the accessible Edit action all raise editRequested on ReminderSection. The composer can take a reminder, and it signals editEnded with the id when the edit is kept or cancelled with Escape. ContentView is the only place that owns both sections and the composer, so it has to wire them together. At present it connects each section only to keyboardFocusLeft. Nothing here reacts to an edit request, and nothing puts focus back afterwards.

In the existing loop over m_upcoming and m_sent I also connect editRequested to composer->edit. At that moment I record whether the section itself has focus. An edit started by double-click on a list that lacks focus, or one started some other way, should not pull focus away on its end. The accessible action sets focus on the section before calling editRow, so it counts as a list edit, as intended. I keep that flag as m_editFromList and clear it with std::exchange in the editEnded handler, so a later edit cannot pick up a stale value.

The row has to be found by id in both sections, not only the one it came from. Editing a sent reminder to a future time probably moves it into Upcoming. I skip a section that is not visible to this view, or one where rowIndex returns negative. Then I set the current row and give that section focus. A test should check that Return on a sent row, then Keep with a later date, leaves focus on that row in Upcoming. It should also check that Escape returns focus to the original row, and that an edit that was not started from a focused list leaves focus where it is.